The files test suite does not build or run on Windows. Its fixture creates a scratch folder with the POSIX `mkdtemp` call and pulls in `unistd.h` and `fcntl.h`. The test that checks whether a file still being written gets dropped takes its lock with `fcntl` record locks, and Windows has neither. Port these tests so the same suite runs on Windows as well as POSIX. Each test should still get a fresh temporary folder that is cleaned up afterwards. On Windows, the "writer still holds the file" case should be expressed through the sharing mode a writer opens the file with.

Today the `Files` fixture builds a pattern under `fs::temp_directory_path()` ending in `XXXXXX`. `SetUp` asserts that `::mkdtemp` succeeds and keeps the result in `dir_`, and `TearDown` calls `fs::remove_all` on it. `AFileChangingDuringTheReadIsDropped` opens the file with `O_RDWR` and takes first a write lock and then a read lock through `struct flock`. Each time it expects `ReadTextFile` to return a value only when the lock is `F_RDLCK`. Both parts are POSIX-only, which is why the file does not compile on Windows.

For the folder I use the shared `TempFolder` helper from `support/temp_folder.h`, which the settings test is also moving to. I don't add an `#ifdef` around `mkdtemp` in each fixture. The helper is a member, `temp_{"rds-files"}`, and `dir_` is initialised from `temp_.path()`. Member order matters here: `temp_` must be declared before `dir_`. I am assuming the helper removes its folder when it is destroyed, which I still need to confirm. If that holds, `TearDown` goes away, and `SetUp` only asserts that `dir_` is not empty, so a failed creation still stops the test early.

For the lock case I keep the same meaning and translate it. On Windows a writer that is still writing opens the file with `GENERIC_WRITE` and a sharing mode that decides whether others may read. I loop over share 0 and `FILE_SHARE_READ`, opening with `OPEN_EXISTING` so the test content is not truncated. The expectation is that `ReadTextFile` succeeds exactly when the share mode is non-zero, the counterpart of write lock versus read lock. I close the handle each iteration so the next open is not blocked. Whether `ReadTextFile` on Windows actually reports a sharing violation as "still being written" depends on the implementation in the platform files code, and I need to check that. The POSIX branch stays exactly as it is.

The headers become conditional: `windows.h` on Windows, and `fcntl.h` and `unistd.h` otherwise. The settings test needs the same folder helper and a path comparison that tolerates backslashes from the temp path. Other POSIX-only spots in the program, such as the signal handling and the `%windir%` resolution, need Windows counterparts too.